Editing a key from the keys view should also let me work on the recording entries of the key's apartment, as the central-with-panel dialogue already does. For an apartment that has a handset number, that number should show as read-only and the second door option should be unavailable. The existing first entry must be kept. A new entry's name, call number and time slot should be validated, with overlapping slots rejected, and then saved back to the apartment and its keys. Separately, the recording name fields must not accept more than their 12 characters.

The central-with-panel test already drives the recording frame: it types a name and a call number, clicks Cmdmod, and checks the "Veuillez entrez un nom…" message when the name is missing. Nothing checks that Txtnom(2) respects its width. A pasted or typed 60-character name could reach the record and be cut later, or not cut at all. So I want one extra check right after that message. I type 60 'N's into Txtnom(2) and expect the QLineEdit to hold exactly 12. That pins the input limit on the field itself, not some trimming done at save time.

The larger gap is on the keys side. On Erables/Portail, choosing the "Apt 3" row and pressing Cmdmodifier should open P0006, and that dialogue should now carry the same record frame. I can't be sure how P0006 fills those fields yet. Its read-only state, the visible handset number "0003" and the disabled Chkporte2 probably need wiring in the dialogue code, and that still needs a look. The test should state the expected behaviour from the user's side.

The scenario I want to pin: entry 0 is already filled, so I capture its name and insist it's not empty. Then I add a second entry. I give it the name "Second" and call number "1", which is Apt 1's call number, stored as "1" there. Its slot is 12:00–13:00. The first click must be refused with "Les plages horaires n°1 et n°2 ne doivent pas se chevaucher !". That proves the overlap check runs in this dialogue and reads entry 0's existing slot. Then I narrow entry 0 to 08:00–11:00, clear the message box and click again. No message should appear, and I print the last one if one does.

After attendsRetour I reload the residences and look at Apt 3. It must have exactly two panels. The first keeps the old name. The second is stored upper-cased as "SECOND", and its call number is padded to "0001". So the save path normalises the same way the central dialogue does, probably through shared code. I check the time slot through the keys. Exactly one of the apartment's keys should have "12:00-13:00" as plage horaire 2. That catches both a lost slot and a slot copied onto every key.

I'd rather reuse the existing helpers (unite, cliqueLigne, ouvre, saisit, clique, relue, appart) than build a separate fixture. That keeps this test comparable with CentraleAPlatineEtSesFiches. The counting loop over GetNbCle avoids assuming which key index belongs to the selected row.